Two copies of a game that see the same messages can still end up in different states. Consequences that a rule produces, such as a shot's recoil, the damage of a hit, or a respawn spot, carry the same time as the message that caused them. Messages dated ahead of the local clock are applied at once, and the order of messages with equal times depends on arrival. Every copy should apply the same messages in the same order. A consequence should always come after its cause, and a message should wait until the clock reaches its time. The rule tests should describe that behaviour.

The rule tests in this file use `Apply` to push one message through `game.ActOnMessage`. They then inspect what the rule queued, or call `game.ActOnMessages()` to run the queued consequences right away. For example, `ShotOfTheLocalTankAppendsItsRecoil` expects the queued `GMSG_MOVE_TO_LOC` recoil to be dated `game.now`. `HitTestPicksTheNearestTarget`, `DamageWithPowerUpFourAndTheDeathRule` and `DeadTankRespawnsOnItsNextShot` all rely on a bare `ActOnMessages()` applying the damage or the move the rule has just queued. That only works while the queue applies anything already in it, whatever its date.

The queue is changing in two ways. It will hold back a message until the clock reaches its time. Messages with equal times will be ordered by sender address, so every peer sorts them alike. Under that ordering, a consequence that keeps its cause's time could probably land before its cause, or before a peer's message at that time, on some copies. Dating rule output 1 ms after the cause puts it strictly after the cause everywhere. So the recoil expectation becomes `game.now + 1`. The tests that run queued consequences now also have to move the clock forward, or the queue will rightly leave the damage and the respawn unapplied.

I could sprinkle `game.now += 1` before each `ActOnMessages()` call, or jump the clock well ahead. A small protected helper, `ApplyQueued`, is clearer: it advances the clock exactly 1 ms and then runs the queue. It names the intent once, with a comment saying why the 1 ms exists. Advancing by exactly one step also keeps each test close to the moment of the cause. That matters for the death check in `DamageWithPowerUpFourAndTheDeathRule`, which compares the tank's `timer` with `game.now` after the queue runs. That comparison is unchanged, so I still need to confirm that the death rule stamps the time at which it is applied. The loop in that test calls the helper once per power-up kind, so the clock creeps forward between iterations. That should be harmless, because each shot is applied with its own explicit time, but it is worth a look.

The tests should pin down several things. Rule output is dated one millisecond after its cause, not at it. Damage is still not applied while the shot itself is handled; the existing `TS_ARMOUR` check before the queue runs covers this. Once the clock reaches the consequence's date, the damage, the death and the respawn position all take effect as before. The respawn test still checks that the position is unchanged before the queue runs and equal to the queued spot afterwards.